Escaping ForEach row ids into state paths is slow for long lists. When a list is covered, every row's id goes through escaping, and a new string is built even when the id holds nothing to escape, as with uuids or numbers. That work should be skipped. Ids with structure characters must still keep separate state.

Today `idText` walks every character of the id and appends it to a fresh `escaped` string. Any of `/`, `[`, `]`, `%`, `#`, `$`, `!` becomes `%` plus two hex digits. Most ids have none of these, so the walk and the copy add nothing, yet they run once per row each time a long list is covered. My plan is to keep the same character set in one `std::string_view` and call `find_first_of`. If there is no match I return the id unchanged. Otherwise I copy the clean prefix, reserve some extra room, and escape from the first match onward. Keeping one set for both the scan and the per-character test means they cannot drift apart.

The risk is in the restart. The prefix copy and the resumed loop must hand over at the right index, and characters after the first hit must still be escaped. That includes `%` itself, and also a hit at position 0. The output must stay byte-for-byte what it was before. So the test uses pairs that only stay apart when escaping is full: "a/b" against "a%2Fb", "x]" against "x%5D", "[r]$!#" (structure characters throughout, first one at index 0) and "plain". Tapping some of these rows must change only those rows' counters.